The start-game menu's state is a single struct that carries a kind tag plus a catalogue and a bonus flag that only matter for launching a game. Each state should carry only its own data, so that a launch without a catalogue cannot be built. The hand-over test that checks the won-shadow menu entry has to keep passing against that model.

Right now `AppStateStartGame::States` is one struct. It has a `Kind` enum, and its `catalogue` and `bonus` members are meaningful only for `Kind::LaunchGame`. A `States::LaunchGame(catalogue, bonus)` factory fills those two fields in. This test asserts that `curEntry->nextState` equals `States::LaunchGame("shadow", true)`, so it depends on that equality and on the factory. I'm turning `States` into a `std::variant` of per-state alternatives, with `LaunchGame` holding `catalogue` and `bonus`. `update()` then checks which alternative it holds instead of switching on a kind, and the other tests move to `std::holds_alternative`.

For this test I could give the variant alternatives an equality operator and keep a single `ASSERT_EQ`. But `std::get_if` is what the describe helper in the other test uses. It also gives a clearer failure message, because it separates "not a launch at all" from a wrong catalogue or a wrong bonus flag. The test should pin down that the entry is a launch, that its catalogue is "shadow", and that bonus is true, and then that pressing ENTER still reaches `AppStateGame`. I'll probably want `<variant>` included in this file too.